The wrapped-card and roast-card window tests each carry their own copy of the same fixture setup. Each one checks the Qt test app, points XDG_RUNTIME_DIR at a temporary directory and restores it afterwards, starts the model, and wires a fake chooser and a clock from the fake world into its controller. I want that duplication gone so both card window tests share one fixture and stay in step.

Right now WrappedWindowTest derives from fakes::ModelTest. Its SetUp asserts qtTestAppReady() and a valid QTemporaryDir, saves XDG_RUNTIME_DIR, points it at the temp dir, then calls make() and model->start(). TearDown puts the saved value back. makeController builds a FakeChooser from the optional answer and passes it in, along with a WallClock built from lambdas that read world.now and world.calendar. RoastWindowTest repeats all of this line for line. It also keeps a raw FakeChooser pointer, which I drop along with the rest. I still need to check that none of its remaining tests read that pointer.

I'll move the shared setup into a common base, CardWindowTest, in its own support header. That header takes over the includes for AppModelFakes, FakeChooser and QtTestApp. It also gets two helpers: worldClock() returns the WallClock, and dialog(answer) returns the fake chooser as a unique_ptr. With those, each makeController becomes a single call. I'm keeping makeController in each fixture because the two controller types differ. A template base would save little. The environment restore in TearDown has to stay exactly as it is, so a test never leaves XDG_RUNTIME_DIR changed for the next one. The existing window tests should pass unchanged and show that the shared setup behaves the same.